Applying a page setup to a large rich-text document is slow: laying out the text again can happen more than once, or all at once, when it should happen a bit at a time as the text is shown. Large archive texts with tables and lists should open without a stall, and the modified flag should stay unchanged.

In setPageSetup I first record isModified(). I then call setPageSize with the paper width, and with the paper height or -1 depending on m_paged. Only after that do I change the root frame's four margins from the page's twips. A new page size makes the document lay out all its text again. Changing the root frame format afterwards changes the layout a second time, and that second pass probably does not get the same lazy, as-shown treatment. With big tables and long lists this gets costly.

Moving setPageSize to the end means the margins are already in place when the one full relayout starts. The margin code stays the same, and setModified(modified) still comes last, so page changes still do not mark the text modified. I leave a comment saying the size goes last on purpose. The margin step may still trigger layout work of its own; that needs a look. A test should check that margins and page size both end up as set, that the modified flag is unchanged, and that reading large tables and lists grows linearly, as the benchmark means to show.